The rendering sources don't follow one layout style. Some lines run well past the width the rest of the code keeps to. Short functions are packed onto one line, `case` labels share a line with their `return`, and trailing comments are padded to line up across unrelated declarations. This makes diffs noisy and side-by-side review awkward.

I want the text-layout code, its header, the shared render helpers, the shape drawing and the calendar drawing laid out consistently under the project's formatter. Behaviour must not change at all. Future edits should then produce small, readable diffs.

Today the text-layout file has several over-long lines. These include the `layoutText` signature, the `normalised(render::toPixels(...), ...)` call in `drawTextObject`, the `labelOrigin` call and the three-way `kind` test in `drawOneLineLabel`. The `switch` statements in `placementOf` and `isBreakCharacter` put `return` on the same line as the last `case` label. The helper header and the shape-drawing file also keep one-line functions such as `colourIndex`, `extraPixel`, `grown`, `ghostPen`, `hasColour` and `isControlWire`. Their constant blocks pad trailing comments into a shared column, so adding one entry shifts the others.

I won't hand-tune individual lines. I'll run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. Editing by hand would only reintroduce drift the next time someone formats.

Since this is layout only, I need to watch a few things. The declaration of `layoutText` in the header and its definition must still agree, including the `= {}` defaults on `naturalMeasure` and `naturalBox`, which live only in the declaration. Wrapping the call in `drawTextObject` must keep the argument order: `shape.data`, `box`, `shape.angle`, the cast alignment, `measure`, `naturalMeasure`, `naturalBox`. The condition in `drawOneLineLabel` must still apply the `fill != kNoColour` check to the whole parenthesised kind test, and the break only changes where it sits.

The formatter also realigns trailing comments. Comments on consecutive lines align with each other, and a line without a comment, like `kTerminalHalfDiagonal`, probably splits the run. That is why some comments tighten to a single space. Brace-initialised tables like `kFixedHolidays` get re-padded as a grid, so one row may get slightly wider. I'll accept whatever the tool emits rather than fight it, because any manual tweak would be undone on the next run. Comment text itself, including the accented French strings and the Windows-1252 note on `TextLine`, must not change.

Nothing here should alter generated code, so no new test is needed. The existing layout and drawing tests must still build and pass unchanged. The useful check is a formatter dry run that reports no differences on these files afterwards. I'll probably also wire that check into the build so the style holds from now on. Other files that share the helper header may need the same pass, and I still need to check those.